Reading a text frame from an ID3v2 tag is implemented twice: once for the plain-text getter (GetTextFrame) and once for the UTF-8 getter (GetTextFrameUtf8). Both copies check whether the frame ID is allowed, look for the first frame with that ID and bring its data into plain form. Keeping two copies of the same lookup means they can drift apart and any fix must be made twice. The wanted outcome is one shared lookup behind both getters, with results and behaviour unchanged, including the UTF-8 getter still rejecting frames whose decompression failed.

Today GetTextFrame and GetTextFrameUtf8 each run the same steps. They check TextIdAllowed and return kIdNotAllowed on failure. They loop from 1 to Frames.Count() looking for the first frame whose FrameID matches. When one matches they call PlainCopy on it. If nothing matches they return kNoSuchFrame. The only differences are at the end. The UTF-8 version passes an inflateFailed flag to PlainCopy and returns kInvalidText if inflation failed, then calls DecodeTextUtf8. The other version passes nothing and calls DecodeText.

I plan to pull the shared steps into one private const helper: check the ID, find the first matching frame, and return PlainCopy's result together with the copied data. It takes the same optional inflateFailed pointer that PlainCopy takes and passes it straight through. Each getter then keeps only what is its own. GetTextFrame passes nullptr and decodes with DecodeText. GetTextFrameUtf8 passes its local badInflate, checks it, and then decodes. I considered having the helper also do the decoding and choose the decoder by a flag. I rejected that because the two decoders take different arguments and only one getter cares about inflate failure. Stopping the helper at the plain copy keeps it simple. It also leaves room for later callers, such as other text frames, that want the raw plain bytes.

The helper's result has four cases: 0 on success, the refused-ID code, kNoSuchFrame, or whatever PlainCopy returns (9 encrypted, 2 no data). Both getters still clear their output string first, so every error path leaves it empty, as it does now. Only the first matching frame is used, just as the current loops return on their first match. Both getters read d[0] after a successful copy, so they rely on PlainCopy returning 2 for empty data, as the current code already does. The helper needs a declaration with a short comment in the class header.

Tests should check that both getters return the same codes as before. That means a refused ID, a missing frame, an encrypted frame, and a frame that fails to inflate, where the UTF-8 getter must still return kInvalidText. A normal frame should decode to the same text through both getters.